When a large burst arrives from the lobby server, such as the user list at login, the client works through all of it in one go. Until it finishes, the window takes no input, does not repaint and other timers wait. Reading should instead go in slices that give way to the event loop, so whatever is already queued gets handled before the next slice. To do that, the session needs a way to ask the platform layer to call it back on the next turn of the event loop, once, and to cancel that request.

The Qt timer adapter holds two QTimers today. The countdown repeats. The auto-hide timer is single-shot. SetEnabled chooses between them with a ternary on TimerId::Countdown, so any other id silently lands on auto_hide. The session's read-on request has to become a real third timer, or it would quietly restart auto-hide. I'm replacing the ternary with an Of(TimerId) helper that switches over every enumerator. Ending it on a return after the switch keeps the compiler from warning about a missing return, and the construction loop can then connect all three timeouts the same way, each through Tick and the event boundary.

For "next turn" I'm using a QTimer with interval 0, set single-shot. QTimer::singleShot or a queued invokeMethod would also defer, but neither can be cancelled. Neither fits the Enabled semantics the other timers share, where enabling one that is already active leaves it alone and disabling stops it. A stored zero-interval timer gets that for free. Two enables before it fires give one callback, and an enable followed by a disable gives none. Because a zero timer is posted behind events that are already waiting, input, painting and other timers queued earlier run first, which is the point. The comment at the top of the file should say this.

Everything that switches on TimerId has to handle the new id. That means LobbyClient::OnTimer, which should route it to the session, and the fake and null timer ports in the tests. The session wiring, socket pause/resume and the steady clock are separate parts that probably still need their own look. The adapter test should pin down several things. Nothing fires inside the SetEnabled call. A singleShot(0) queued beforehand runs first. Two enables give exactly one tick, and enable-then-disable gives none.